The application dispatcher tests still reach the workpiece record and the NC position through the old fields, s.Work and s.Nc. The session now keeps these records behind s.Records, so the tests no longer match the session's shape. They should read the same state through the new place, so they keep building and keep checking the same behaviour as the other tests and the application code.

The session's workpiece and NC records have moved behind s.Records, reached as s.Records.Work() and s.Records.Nc(). The application code (the reset step, view centring, pick scenes, freeing the dexel model) and the view key and mouse tests are being moved to that form. This dispatcher test file still reads s.Work.WorkPresent, s.Work.Workpiece() and s.Nc.Position directly. Once the old fields are gone it will not compile.

The fix here is purely mechanical. I replace each direct field read with the accessor, and I reflow the DisplayFrameOf call that grows too long. The change must not touch behaviour. The select-and-fit test should still assert that WorkPresent is 1 after kSelectNcAndFitStock. The pick-and-measure test should still project the stock's top grid point through DisplayFrameOf, ModelToWindow and MachineToDisplayCoordinates, using the same NC position and camera. Workpiece() is taken by const reference, as before, so it should probably return a reference into the session rather than a copy. I will check that Work() returns by reference. The tests then need no new assertions, because building and passing with unchanged expectations is what confirms the move kept the same state.